The player keeps its own sample rate and output channel count alongside the module's copies. The two can drift apart, and callers may read a stale value. Every caller should see the single rate and channel count the song is actually mixed at.

Right now TQuavix exposes SampleRate and OutputChannels as plain members. This file reads Player.SampleRate directly in two places: to fill the status line's rate in Frame, and to pass the rate to MeasureSongTimes in PlayOne. The module also carries SampleRate and OutputChannels, and OpenSDL already takes the device frequency from Module->SampleRate while taking the channel count from the player's copy. Because the same fact lives in two writable places, a change to the module is not guaranteed to reach what the status line, song timing or rendering read.

I am turning both into read-only accessors on the player, probably answering from the module, so there is one source. I am not keeping the members and syncing them, because that only moves the drift somewhere else. OutputBits stays a member. Every reader has to switch to the call form: this file, the render job, play control, song measuring, the fuzzer, the SDL and OSS openers, and the format test. A test should check that the rate and channel count the player reports match what it was created with. The macro test sets Module->OutputChannels directly, so its comment needs rewording to say the player of that output sets it.